A drawing input run through the toolkit (-dxfin) is refused today, right after the toolkit starts. The own DXF reader and the IGES reader are the only ways to get input into the element table and the script. I want -dxfin to read the drawing through the toolkit and convert it the way the own DXF reader's input is converted: layers, with the names from the parameter file, become levels; the model scale is honoured; anonymous blocks and external references are treated the same way. -dwgin stays refused until the toolkit can read DWG files, and it should still fail before anything is written.

Right now `convertInput` handles only two cases: IGES read by the own reader (`runIsIges()` without the toolkit) and `ownDxfInput()`. Anything else returns 0 at once, on the assumption that the toolkit readers come with their own directions. In `main`, any toolkit run whose phase is DXFI or DWGI is passed to `refuseToolkitInput` after `initialiseToolkit`. So a toolkit read never fills the element table. The structure converter also gates its DXF-specific block, instance and view handling on `ownDxfRun()`, which requires `useToolkit == 0`.

The toolkit's reader, `dwgIn()`, can now read a file by name into the element table and report its layer list and model scale. What is missing is the driver wiring. For a toolkit input run I want to:
- read the DWG parameter file in its input sense with `dwgReadParameters(DwgDirection::kInput)`;
- call `ReadFile` on the dispatcher's input name;
- build a `ScriptSource` from what the reader collected.

I want this inside `convertInput`, not as a separate path owned by the toolkit direction. After the read, the existing flow already does everything the toolkit input needs: it sets the conversion phase, refuses an empty element table with `kMsgNoElements`, opens the script and handles `-6`. Duplicating that for the toolkit would let the three inputs drift apart. So I add a third branch next to IGES and own DXF, and a `scriptSourceOfToolkit` mirroring `scriptSourceOfDxf`. It takes `unitFlag` 2 (millimetres, as the own reader assumes) and `modelScale` from the reader. It fills `scriptState().layers` from `layerList()`, with number, off state, colour and `cadColourOf` of the colour. It takes levels from `element(i).de.level` for every index up to `lastIndex`, then applies `igesStructureSettingsFromRun`.

Edge cases:
- A failed `ReadFile` becomes -8 before the phase changes. The reader's keyed message explains why, so the driver adds no message of its own.
- I clear the layers before filling them so nothing lingers from a previous state.
- `hasLayerTable` is true only when at least one layer came back.
- A drawing with no elements hits the same no-elements error as the other readers.

Several other places have to change with it:
- `main` must start the toolkit through `DwgIn::init` for reading phases instead of `initialiseToolkit`.
- `main` must refuse only DWGI, since the toolkit cannot read DWG files yet.
- In the structure converter, `ownDxfRun` becomes a check for any drawing input: `kInput` together with `kDxf` or `kDwg`. That way anonymous blocks expand, external references are refused and views filter by level for toolkit input too.
- `start` should tell the messages layer that this is a toolkit drawing run via `mfaSetDrawingRun`, as it already does for DXF with `mfaSetDxfRun`.

I should still check that `toolkitInput()`, which keys only on `kInput` and `useToolkit`, cannot catch a toolkit IGES input run once DWGI is refused in `main`. IGES is tested first in `convertInput`, but only when `useToolkit == 0`.

Tests should cover:
- A -dxfin toolkit run on a drawing with several layers produces a script whose layer names come from the parameter file, and whose levels match the layer positions.
- Anonymous blocks are expanded at their inserts, and an external reference is refused.
- An unreadable file ends with -8 and the reader's message.
- An empty drawing reports no elements.
- -dwgin is still refused before any output exists.